Today `tetsuro-cli simulate --world FILE.json` runs a world headless and reports only the clock, date, cash and a checksum. It gives no trace of what the trains did. Anyone checking a timetable or a change to train running has nothing to compare between runs. That means arrivals, departures and trains taken off the track. I want an option, usable only with `--world`, that writes each such event as JSON Lines. The file should appear only when the run succeeds. I also want the JSON report to list every bought train, where it stands, and how many of each event it saw.

Right now `runSimulate` parses its flags, loads the world file if one is given, runs `game.runTicks` in slices until the requested hours are done, prints the result, and optionally writes a JSON report. The report has the clock, date, checksum, frame steps and a `finance` block. The train runner has a hooks pointer (`runner.hooks()` / `setHooks`), and that is where train events surface. The simulate command never touches it, so nothing about individual trains comes out of a run. The event kinds I want are arrival, departure and taken off. An `EventLog` in world/event_log.h can collect them, count them per train number through `countsOf`, and pass each one to a sink. An `EventFile` can stream them to disk.

I will wrap the runner's existing hooks rather than replace them. The log gets the current hooks as its inner target through `setInner`, and then it is installed with `setHooks`. Whatever the game already relies on keeps working, and the log only observes. The log must be declared before the headless world so that it outlives it, since the world holds a pointer to it until teardown. The sink writes each event through the `EventFile`.

I open the events file before the run starts, so a path that cannot be written fails fast and wastes no simulation. It returns 1 with a message. The file should replace its target only after success, so the design is write-then-`commit()`. A failed or interrupted run leaves any old file alone. I also check `events->ok()` after every slice, so a write error stops the run early instead of failing silently. After the run, a failed commit also returns 1. On success a line `events   N written to FILE` joins the printed summary.

The argument checks need two additions. `--events` without `--world` makes no sense, because a blank map has no trains, so it is a usage error with exit 2. `--events` and `--report` naming the same file would have one write clobber the other. Plain string comparison misses spellings like "./out.json" or links, so I compare with `weakly_canonical(absolute(...))`. If the filesystem calls report an error, I fall back to comparing the strings.

The report gains a `trains` array ordered by train number. It has one entry per valid train, with number, name, type, car count, whether it is placed, and the three counts from the log. Placed trains also get head rail, speed and phase. Names come from Shift-JIS decoding and may hold bytes that are not valid UTF-8. The default `dump` would throw on those, so I dump with `error_handler_t::replace`, and one bad name cannot sink the report. The usage text must describe the new flag. docs/world-files.md probably needs the line format documented.

Tests should cover these points. `--events` without `--world` exits 2. The same path spelled two ways exits 2. An unwritable events path exits 1 before any ticks run. A successful run writes the file, and its line count matches the printed number. The `trains` arrival, departure and taken-off counts agree with the JSONL lines for each train. With a train name holding undecodable bytes, the report still writes. With the hooks chained, the checksum matches a run without `--events`, which shows that observing does not change the game.